The smallest allowed gullet radii (first, second per tooth style, third) are typed as bare numbers in two places: the input prompts here and the box limits on the tooth tab. They can drift apart. They should come from one shared definition that matches the tooth styles document.

Today SecondRadiusMinimum switches on the style: 0.1 for DoubleRadius, 0.375 for TripleRadius, 0.125 for FlatBottom, and 0 otherwise. FirstRadiusMinimum returns 0.03 and ThirdRadiusMinimum returns 0.1, and both sit in a later anonymous namespace, away from the second. The box table elsewhere repeats 0.03, 0.1/0.375 and 0.1 as literal Limit bounds. Nothing ties the two copies together, so changing one leaves the other stale. I will define a first and third least radius and a style-indexed second least radius once, in a shared place. The box table builds constexpr Limits from them, so they must be usable at compile time. All three minimum functions then sit together and just return those values.

The shared second-radius function has to keep DoubleRadius at 0.1, TripleRadius at 0.375, FlatBottom at 0.125 and every other style at 0. The box table still limits the second radius only for Double and Triple Radius, because on Flat Bottom the tooth design alone holds it. A test should pin each style's minimum to its current value and check that the box limits use the same numbers.